When a new receipt is saved, it is printed before it is stored. If the print fails, no receipt is kept, yet the user has already seen a number for it. That number can then be reused, and the register of issued numbers no longer matches what the paper trail shows. Printing should instead happen only after the receipt and its number are committed. A print that fails afterwards should leave the receipt stored and its number marked as issued, and it should tell the user plainly that the receipt with that number was not printed.

Today `saveNew` draws the number with `Serials::SerialForNewReceipt` and then calls `steps.print` inside the transaction, before the store step. If the print returns false, it commits only the remembered fees and readings and returns `PrintStopped` with the serial, so no receipt row exists. The test `printSeesTheComputedReceiptBeforeItIsStored` pins this down by counting `P_ORDERD` rows from inside the print callback and expecting 0. The data row "print stops" in the no-receipt table expects the `PrintStopped` result with 1 and 1 for fees and readings kept. The comment in the code already names the alternative, which is to move the print below the commit. That alternative is what we want now, because the number register records each receipt as '已开' in `bciidb` as part of the same all-or-nothing store. A number shown on a printout therefore has to be committed, never rolled back.

I am moving the print after the commit rather than keeping it inside the transaction and treating a stop as a rollback. A rollback would drop the receipt but still leave a number that the user may have seen, and the paper it was meant for never comes out. After the commit, a failed print cannot undo anything. So the outcome becomes a new `NotPrinted` result that carries the serial and a message naming it. The message has to contain the number itself and "没有打印", so the user can reprint or find the receipt.

In the tests, the print-order test becomes `printSeesTheComputedReceiptAfterItIsCommitted`, and the callback should now see exactly one receipt. A plain `count` inside the callback could see uncommitted rows on the same connection. I therefore want a `committedReceipts()` check, probably one that looks from outside the save's transaction, so that 1 really means committed. The "print stops" row leaves the no-receipt table, because a failed print no longer stores nothing.

The new test `notPrintedAfterTheCommit` should pin down several things. The print is called exactly once. The result is `NotPrinted` and its serial is "00000001". The message contains both the number and "没有打印". One committed receipt exists. `bciidb` has the row for 00000001 with zt='已开'. `Serials::NextReceiptSerial` for "销售单" moves on to "00000002", so the number is not handed out again. The callers in the UI still need a look: anything that switched on `PrintStopped` must now handle `NotPrinted` and show its message.